When a calc invocation has both a bad option value (an unreadable setting or exact-request value) and a problem with the cable catalog, such as the catalog file missing, the tool reports the catalog problem first. The user fixes that, runs again, and only then learns the command line itself was wrong. Command-line mistakes should be reported before anything that depends on reading files, for both the single-cable form (--cable/--length) and the --path form, including a path that names just one cable. The output of a valid run must stay the same.

Right now RunCalc loads the catalog through io.Cables() and looks up the row with FindCable before RunCableCalc ever calls ReadSettings or ReadExactRequest. RunPathCalc is the same: it loads the catalog and parses the path with ReadPathText, and only afterwards sets the length to "0" and reads the settings. So a missing or broken catalog, or an unknown cable name, is reported ahead of a malformed option value, even though the option error needs no file at all. The order is accidental; the parsing simply sits inside the function that already has the catalog row.

The simplest fix is to parse the options before touching the catalog. I want RunCableCalc to take an already-read Settings and ExactRequest instead of building them, so each caller decides when parsing happens. RunCalc reads both right after its existing usage checks and before io.Cables(). In RunPathCalc I move the length-"0" ReadSettings and the ReadExactRequest up, after the --vf check and ahead of loading cables, and pass the saved exact into CalculatePath. I keep Settings by value in RunCableCalc because it is not const there and may be changed later in that function.

The single-cable path needs care. RunOneCablePath replaces the length and vf with the entry's own text, so it cannot reuse the values parsed up front; it has to call ReadSettings and ReadExactRequest again with the entry values. That means a lone-cable path now has every other setting checked once early with length "0" and again with the real length. The only fields that differ are the ones taken from the entry, so the early read should only fail on a value that would also fail later, but I should check that ReadSettings accepts "0" as a length in every mode. Also, setting errors now come before path-syntax errors from ReadPathText, and before an unknown cable name from FindCable; that fits the same rule. I'll put a short comment on RunCableCalc saying why the settings are read before the catalog.

Tests should give a bad setting value together with a missing catalog and check that the usage error is reported, for --cable, for a multi-element --path, and for a one-cable --path. A valid run in each form should still produce the same output.